The sources do not follow one formatting style. Many lines run well past a comfortable width, so side-by-side diffs and split editors wrap them. Some free functions and constructors sit on a single line while others are spread out. `if`/`else` chains are crammed onto one line. I want the scroll view, table view cell and their tests reformatted to a narrower line width and one consistent style, with no change in behaviour. That way reviews stay readable and future diffs carry only real changes, not reflowed lines.

The scroll view implementation currently mixes layouts. Small helpers such as `now()`, `clampTo`, `minimumContentOffset()` and `dragCancelled()` are written as one-liners at namespace scope. Declarations like the `static const MediaTimingFunction` in `easeInOut()` and `easeOut()` run long. Branches such as `if (velocity >= kMinimumDecelerationSpeed) page = std::ceil(page); else if ...` in `pagingTarget` put each arm on the same line as its condition. Comments are wrapped at the old, wider width, including the `kOvershootHalfLife` note and the long header comment describing the class. The table view cell source and the scroll view tests have the same pattern.

Nothing here is a bug. The problem is readability and churn. Any small edit near one of these long lines tends to reflow it, which buries the real change in a review. So the goal is a single style applied everywhere it touches. I want the formatter to produce it rather than hand edits, so the next person who saves a file gets the same result. Fixing only the worst lines by hand would leave the tree inconsistent and guarantee more reflow noise later.

The style I am settling on has four parts. It uses a narrower column limit. Non-empty function bodies at namespace scope always go on their own lines. An `if` whose body fits may stay on one line only when it has no `else`; with an `else`, each arm gets its own indented line. Short member functions defined inside a class body stay on one line. That last point matters: the header's `contentOffset()` accessor and the test delegate's one-line overrides such as `scrollViewDidScrollToTop` remain compact. The test override that becomes too long, `scrollViewDidEndScrollingAnimation`, does get expanded. Comments are rewrapped to the new width, and their wording stays exactly as it is.

There are a few shapes I need to check after formatting. The `if` statements with an initializer in `collectScrollsToTop` and `scrollToTopForStatusBarTap` break after the semicolon. The condition continues on an indented line, and that still reads fine. The `plan` lambda's parameter list and the `pagingTarget` declaration wrap onto continuation lines aligned with the opening parenthesis. In the test, the `View::animate` call with two lambdas comes out awkwardly: the first lambda is spread over three lines while the completion lambda stays inline. I will accept that rather than fight the formatter with manual overrides. The `SCOPED_TRACE` string concatenation breaks after a `+`, which is fine.

The work is not limited to this file. The header has to be reformatted too, both its top comment and the `pagingTarget` declaration. So do the table view cell source and the scroll view tests, so the style really is uniform. Other sources in the project probably need the same pass. I should run the formatter over the whole tree rather than trust that I found every file. Any checked-in formatting configuration has to match what I apply, or the next run will undo it.

For verification, no test should need a semantic edit. The existing scroll view tests already exercise the paths whose layout changes: paging snaps in `pagingTarget`, deceleration finishing in `step()`, the delegate callbacks for scroll-to-top versus end of scrolling animation, and inset clamping inside an animation. They should all pass exactly as before. The useful extra check is that running the formatter again over the result produces no further changes. That confirms the style is stable and that contributors' editors will not reintroduce the old layout.